SD cards inserted into a laptop's or board's built-in card reader never appear among the volumes a controller can export its display image to. Only USB sticks, USB disks and disks that report themselves as removable show up. Built-in readers often report their cards as not removable and sit on no USB bus, so the card is ignored, even though users expect to write to it. Such cards should be offered alongside USB disks. Soldered-on eMMC storage, which looks almost the same to the system, must stay hidden, because it is internal storage and not something the user carries away.

Today IsRemovableDevice resolves a device such as /dev/sdb1 to its disk directory under the sysfs root. It accepts the disk if its removable file says 1. Otherwise it canonicalises the disk's device link and accepts it if that path contains "/usb". For an SD card in a built-in reader neither test passes: the kernel writes 0 to removable, and the device link leads through an MMC host node, not a USB controller. The card therefore falls out of RemovableVolumes. Treating every mmcblk disk as removable is not an option, because eMMC chips show up under the same mmcblk names and under the same kind of host.

What separates the two is the card type the MMC core exposes on the card device: an SD card reports "SD" and eMMC reports "MMC". After the USB check, I read the type file under the disk's device link, trim it and accept only "SD". If the file cannot be opened, the answer stays false, so ordinary disks and anything without the file behave as before. I keep the removable and USB checks ahead of it, so a card in a USB reader is still found through the bus. I also update the header comment that lists what counts as removable.

The test fixture in this file needs two MMC disks built the way sysfs lays them out. mmcblk0 gets type SD and mmcblk1 gets type MMC. Both have removable set to 0, a p1 partition, and a device symlink pointing at a card node under a platform mmc-host, never under a usb path. The partition case matters because the device name to disk directory mapping has to work for the "p1" suffix. It should pin down that /dev/mmcblk0p1 and /dev/mmcblk0 are removable while /dev/mmcblk1p1 is not.

I also add an end-to-end check through RemovableVolumes. I add mounts for both cards to the existing mount list, with a label on the SD card and none on the eMMC. Three volumes should come back, the two USB ones plus the SD card, and the eMMC should be excluded. I assert the card's mount point is first, which probably reflects how RemovableVolumes orders its results, for example by root path. If that assumption is wrong, the index check is the thing to revisit, not the count.